The APMValue factory functions log their failure cases with a bare numeric level of 0 passed to logWithLevel. Examples are a nil object, an unsupported type, and a non-string or non-array value passed to initWithString or initWithArray. Someone reading these calls has to remember what 0 means, and nothing stops a mistyped number from going unnoticed. The same magic numbers appear throughout the analytics code. These call sites should express the log level by name, so that the severity is obvious at a glance. The levels actually emitted and the log codes must stay exactly the same.

Every failure path in the APMValue constructors calls APMCurrentMonitor()->logWithLevel with a literal 0 as the first argument. The paths are valueFromObject with a missing optional, valueFromObject with an unsupported type, and initWithString and initWithArray with either nil or the wrong value type. Each call also passes a distinct code from 35000 to 35005, a message, and sometimes contextOf(value). The literal level carries no meaning on its own. Elsewhere in the analytics code the same pattern shows up with 2, 5 and 7, so the mapping lives only in people's heads.

The need is readability and consistency, not behaviour. I'll include the shared log-level header, analytics/foundation/APMLogLevel.h, and replace the 0 with its named constant for that level, kLevelFault. These messages describe a caller handing in nil or a wrongly typed value, so a fault-level name reads sensibly. The numeric value must stay 0 so that filtering and routing in the monitor are unchanged. I could define a local constant in this file or add a comment beside each call, but either one would split the naming across files. Using the header that the other call sites also pull in means there is one source of truth.

The log codes, message texts and contextOf arguments all stay as they are, and so does the return of std::nullopt on each failure path. The one thing to confirm is that the header's constant converts cleanly to whatever parameter type logWithLevel takes. If it is a scoped enum, the calls would need a cast or an overload, so I'll check its definition before editing. Some calls will get longer, so I'll reformat where needed. The same substitution is being made at other call sites: 2 becomes kLevelError, 5 becomes kLevelWarningLow, and 7 becomes kLevelDebug. Those should be checked for the same type compatibility.

Tests should pin down that each failure path still logs at the numeric level 0 with its original code, 35000 to 35005, and still returns no value. A monitor double that records the level and code would cover this. The tests should also confirm that valid strings and arrays still produce values with no log entry.